The test sources don't match the project's formatting style. Access specifiers sit at column zero rather than indented. Trailing comments are aligned with extra spaces. Adjacent string literals are packed on one line. I want this test file brought in line with the formatter's output so that a format check passes and later diffs only carry real changes.

In BodyTest the protected: label sits at column zero. Two EXPECT_EQ lines in StoreThenLoadGivesTheSameJournal pad their "// not stored" comments with extra spaces before the slashes. In MarkerVariantsAndShortFiles, the literals "\x02" and "S1" are concatenated on one line. This is probably what the project's formatter flags. The new demo test already indents protected: by two spaces, and its comments use two spaces before //. I'll format this file to that same style rather than invent different rules.

The fix is purely whitespace. The specifier gets indented, the comments get two spaces, and the adjacent literals go on separate continuation lines the way the formatter lays them out. I keep the literals split on purpose. Written as "\x02S1", the hex escape would stop at the S and keep the same byte, so the split is only the formatter's layout. A sibling test's trailing comment has the same spacing problem and gets the same fix. No behaviour changes, so the existing tests should pass unchanged, and a formatter run over the file should leave it as is.